When an input report is read, the caller learns only whether the read succeeded, timed out or failed. It does not learn how many bytes the device actually sent. A short report cannot be told apart from a full one, so callers may treat leftover buffer contents as real report data. A successful read should also give the length of the report it delivered, counted with the report ID byte in front, so a short report shows up as short. Timed-out and failed reads should keep leaving the buffer untouched.

Today readFramedReport takes the report span, a flag for whether the device uses report IDs, and a raw read callback. For unnumbered devices it reads into the span after byte 0 and then writes 0 into byte 0. It maps a negative count to Failed and zero to TimedOut, and it fails up front when the span is shorter than two bytes. It returns only a HidReadResult. The byte count from the raw read is computed and then dropped, so a reply of 5 bytes in an 8-byte buffer looks the same as a full one.

I want the function to return the result together with a length. I prefer that to adding an out-parameter, because every readReport implementation in the project can then pass the value straight through. HidapiDevice, the tracing wrapper and the test doubles all need to change their signatures, and probably any other HidDevice subclasses too. The length is the count from the raw read, capped at the size of the target span. hidraw should never exceed what it was asked for, but the cap keeps a misbehaving callback from giving a length past the buffer. For unnumbered reports I add one for the 0 placed in front, so the length always counts from byte 0. Failed and TimedOut carry a length of 0.

While changing HidapiDevice::readReport I also only set ETIMEDOUT when the time-out was positive, since a zero time-out is a poll, not a real time-out. That is a small side adjustment to how the error is recorded.

The tests in this file should pin down the lengths. For a numbered report of five bytes in an eight-byte buffer, the length should be 5 and the tail should stay 0xAA. For an unnumbered report of three bytes, the length should be 4, because the leading 0 is counted. The time-out, failure and too-small-buffer cases only need to check the result, while still confirming that the buffer is left alone and that nothing is read.